When the terminal sends bytes that are not valid UTF-8, such as é from a Latin-1 terminal, a sequence cut short, an overlong form or a surrogate, the game loses the next key. A name typed and confirmed with Enter can sit there with its Enter swallowed. With the kitty keyboard protocol, the bad bytes vanish without a trace. I want each such byte to count as its Windows-1252 character, or as nothing where Windows-1252 has none, and every key after it to arrive as typed. A lone byte at the end should still come through after a short wait.

Today the curses screen reads input with wget_wch and lets ncurses decode UTF-8. On a broken sequence ncurses drops the byte after it as well, so "\xe9\r" gives no Return. The kitty decoder has its own small UTF-8 reader in DecodeCharacter, built on Utf8Length. It returns length 1 with no stroke for an invalid lead, so "\x80\xff" yields no keys at all, and the lead byte in "\xc3\x1b[13u" disappears. Both paths treat the bad bytes as something to skip, and the curses path takes a good byte down with them.

I'd rather not patch each path separately. I plan to read raw bytes with wgetch and feed them to a decoder of our own, TextDecoder, built for LocaleTextEncoding, and to have the kitty path use the same DecodeTextCharacter. Then the rule lives in one place: a byte that starts no valid character becomes its Windows-1252 character, and decoding starts again at the next byte. The awkward part is timing. A lead byte at the end of a read may be waiting for the rest of its character, so when wgetch runs dry with bytes still held, I poll the input for get_escdelay() before flushing them. A function key arriving mid-sequence also flushes what is held first, so the order is kept.

The test should pin down each kind of breakage: a lone Latin-1 byte, a lead with nothing after it, 0xFF, a lone continuation byte (0x80 is €), sequences cut after two or three bytes, an overlong form, a surrogate, and a code point above U+10FFFF. Bytes Windows-1252 leaves undefined, 0x81 and the 0x90 inside that last case, must type nothing. In every case the trailing "\r" must still be a Return, a valid é must still decode to 0xE9, and a lone "\xe9" must arrive after the wait. The kitty tests that expected broken bytes to give no keys need to change to expect these characters.